Several files are no longer formatted the way the project's formatting style expects. Some lines run past the configured column limit, and others are wrapped where they would fit. Reformat them so the tree matches the style again. Behaviour must stay exactly as it is, and later changes should not carry unrelated whitespace noise.

In the StepTestSAN constructor, two calls are wrapped where the formatter now packs them differently. The push of a new StepTestActivity splits its arguments across two lines. The initializeSANModelNow call breaks before the groups count even though that count fits on the previous line. What the constructor does stays the same: places and activities are built, then the svs, acts and groups vectors are passed with their sizes. Only the line breaks change. Running the formatter, rather than editing by hand, keeps this file in step with the other files that are being reflowed, such as the long constructor initializer lists and the switch cases that become multi-line.

There are no edge cases beyond making sure no token, cast or argument order moves. I'll reformat every affected file in one pass so a format check stays clean. The existing tests that build StepTestSAN, such as SteadyStateDriver, should still compile and pass unchanged. No new test is needed, since nothing changes semantically.